Every time the world moves its bodies, each turning body's axes (the body-fixed to global rotation, with its angle, obliquity and node) are recomputed in full, even though most frames never look at any body's axes. This is wasted work on every frame. The axes should be worked out only when something actually asks for them after the date has moved. The values callers see must stay exactly the same as now, including for bodies that do not turn. That covers surface velocities, standing landed vessels, footings, scenario placement and the rotation matrix the simulator API hands back.

At present `World::MoveBody` updates a body's ephemeris state. If `b.Turns()`, it then assigns `b.axes = AxesAt(b.spin, mjd_, seconds)`, where seconds is `(epochMjd_ - b.spin.epochMjd) * kDay + flown_`. That trigonometry and matrix product run for every turning body on every move, whether or not anything reads `axes` that frame. The readers are few. In this file they are `SurfaceVelocityAt`, `StandOn` and `FootingFromState`, which all use `axes.rot`. Elsewhere there are scenario standing code, `oapiGetRotationMatrix` and tests.

I want to make the axes lazy. `MoveBody` will only record the date and seconds, through a `SetAxesTime` on `Body`, and mark the cached axes stale. A const `Axes()` accessor recomputes them on first read and returns a reference. Because readers hold a `const Body &`, the cache and its freshness flag have to be `mutable`. I considered keeping the public `axes` field and computing it lazily from `World` instead, but every reader goes through the body, so an accessor on `Body` is the natural place.

One edge case is a body that does not turn. Today its `axes` is never assigned and keeps its default, which is identity for the Sun and for test-world bodies. So `SetAxesTime` sets the fresh flag to `!Turns()`. That way, non-turning bodies never call `AxesAt` and keep their default axes. Every read of `.axes` becomes `.Axes()`, here and in the other places that use it. `body_rotation.cpp` needs `body.h` to define the members.

The existing tests should pin this down and pass unchanged apart from the accessor. They check rotation matrices and angles against the simulator's at worked dates, that axes follow the clock regardless of start, that the Sun's rotation stays identity, and where a landed ship lies after 6000 frames.